A sling record that a script hands to a `RopeLoop` stays linked to the node. This happens both through the constructor's `data=` and through assigning `.data`. If the script then edits that record, the edit changes the sling's stored data without passing the setters' checks, and the sling's cable is not rebuilt. The sling then reports one length or equipment ID while its cable hangs another, and the saved script no longer reproduces the lift. A record should be taken as it stands when given, and later edits to it should affect no sling.

Today `RopeLoop::create` keeps the record it is given as the node's own data. It only makes a copy through `record_to_hold` when another live `RopeLoop` already holds that same record. So the first sling built with `data=d` keeps `d` itself. A later `d.length = 8.5` in the script then writes straight into that sling's data. It skips the setters' checks and skips the refresh of the managed nodes and the cable. The `data` setter has the same gap: the unit test of `set_data` currently expects `g->_data()` to be the very record passed in. A record fetched with `s['S1'].data`, edited and assigned back is therefore held, and any edit made to it afterwards leaks in the same way.

The sharing rule was meant to stop two nodes holding one record, but it only covers that case. It does not cover the script itself keeping the record. The simplest rule that covers both is to always copy at the point of giving, in the constructor and in `data`, and then check the copy. That also makes `record_to_hold` unnecessary for user data. I considered detecting a later change instead, for example by comparing against a snapshot when saving or solving. That would still let an unchecked value reach the node's data, and it would add a second path that has to mirror every check. The copy is cheap, and it makes the node the only way in.

The analysis record is a different case. A rigging string's slings share their `RopeLoopAnalysisData` with their cable item, and edits made through the node are meant to reach the model and the rigging string's save. That record should probably stay shared by reference. It should only be copied when another node in the scene already holds it, which is why that check moves to scanning the scene's `RopeLoop`s. The unit tests for `set_data` and for the shared record need updating. They should now expect the node's own copy to carry the estimated eye and splice lengths, and the given record to stay untouched, for example `eyeA_length` still at -1.

In this round-trip test file I want the new case to exercise the whole lift, not just the fields. The existing two-slings test already builds a beam on two hooks, checks each sling, saves, reruns, compares text, tensions and beam pose, and checks that the beam tilts. I will split that into a scene builder taking the sling lines, a per-sling check of length and `poslist_ID` with a `SCOPED_TRACE` per name, and the save-and-solve comparison. The old test then becomes a few lines, and the new test reuses all of it.

The new script has to exercise each leak. Give `d` to S1, then change `d`'s length and ID. Give `d` to S2, then change it again. Fetch S1's data as `e`, set a length, and assign it back. Change `e` once more afterwards. The expected outcome is that S1 keeps its original ID "1" and the assigned 7.5, while S2 carries 8.5 and "2", which is `d` as it stood when S2 got it. The 9.0, "3", 6.0 and "4" should appear nowhere.

Because the two lengths differ, the beam must still tilt, so the existing tilt check applies unchanged. If the save wrote a length the cable never had, the rerun's tensions or beam pose would differ, though the text comparison would not catch it, since the rerun saves the same length again.